The test for backing off after instant empty answers is flaky on slow machines. A poll left over from an earlier test, such as a retry still in flight, can reach the shared recorder during this test. It is then counted as one of this channel's polls, which moves the held fifth poll to the wrong request and skews the measured gaps. The test should measure only the polls made by the channel under test.

Right now the handler picks the poll to hold by counting every request in the recorder, holding it when `recorder->requests().size()` is 5. The test waits for 7 requests of any kind, and the gaps come from `arrivals`, which probably records every request the recorder sees. So one stray request from an earlier test shifts which poll gets the 1200 ms delay and adds a bogus timestamp to the gaps. I could clear the recorder first, but that does not stop a retry still in flight from landing after the clear. I need a way to tell this channel's polls apart from everything else. The polls name the installation, so I set `Keys::uuid` to a distinctive value containing "0badc0de" before the channel starts. Then I count only requests whose target contains that marker, both in the handler and in a `requestReceived` connection that stamps `clock.elapsed()` into a local list.

The handler comment says the recorder asks twice per request and the answer used is the one asked once the request is already in the list. Counting marked requests in the list keeps that behaviour: the fifth marked poll gets the delay. I wait until 7 marked arrivals are in, then disconnect the watcher and put the fixture's `uuid` back so later tests are not affected. The gaps come from the marked list only. The test should still show the backoff shape and the held fifth poll, even if foreign requests arrive in between.